Today every scenario name table (application keys, power states, call statuses, battery flags, card types and the rest) lives in one central file. Every listener kind and query then depends on that single file. Adding or changing a device service means editing it too. Each service should own the words for the numbers it exchanges, so it can be added or changed on its own.

The names file currently defines nine accessor functions, such as ApplicationKeys, PowerStates, CallStatuses, TelephoneCalls, BatteryFlags and CardTypes. Each builds a static NameTable from a pndhal or pndsim word list. The device observer reaches all of them through one Listeners class that inherits every hal listener interface and holds separate call and foreground members. That central registry is the coupling I want gone. I am removing the accessors from both the header and this file, leaving only the NameTable class itself. Each service will construct its own table from the library's or device's list, next to the listener and queries that use it.

The observer then connects only listeners whose service is Worded. Phone listeners go through the link by overloads, and queries carry a place so help order stays stable across services. Every other includer of the names header probably still needs a look for stale uses. A test should play each listener kind once, covering key, record, power, volume, card, suspend, call and foreground. It should check that each is recorded in the expected words and that each recorded line parses back to itself.